The test for grid editors changed without Enter clicks Save with a real mouse click. That click moves focus first, so a leave check may take the editor before the save does. The test should prove that the save's own sweep alone stores the shown value or refuses with its message, as happens when saving from the menu bar.

In AnEditorChangedWithoutEnterIsStoredAsItShowsOrRefused the test closes with the answer No, clears gPrintTrnId, and then calls QTest::mouseClick on w->cmdSave. A synthesized mouse click on a focusable button probably moves focus to the button, and that can fire a leave check on the grid editor before the save runs. The test would then pass even if the save's sweep never took the editor, so it does not pin down the case it claims to cover. I will use w->cmdSave->click() instead. It triggers the button's action without a focus change, much like a menu-bar Save.

The header comment also needs the extra condition, "the save started with no leave check before it", and I will add a short comment at the call. The assertions stay as they are: with a refusal expected, prompts.shown() holds exactly one entry and nothing is stored; otherwise the value as shown is stored. If the test now fails for some parameter, the save sweep itself needs fixing elsewhere.